Circles drawn on images whose pixels are not square come out wrong on screen. They are always drawn round, so the pelvic element's circles do not match the image geometry. Circles should be able to appear as ellipses when the vertical scale differs from the horizontal one.

Today TGraphicCanvas::Circle takes one radius and passes it as both axes to Curve. The pelvic element scales its radii by view.zoom only, so on a non-square-pixel image its circles are drawn round even when vertical distances map differently. The fix is to give Circle separate across and down radii, rx and ry, and apply them to the main curve and to the two black outline curves in monochrome mode, which use ±1 on each axis. The pelvic element can then pass view.zoom and view.zoomY scalings. I keep one Circle instead of pushing callers to Ellipse, because Ellipse takes two corner points and has no handles parameter.

Every caller has to change. In this segment goniometry code, the radius is the screen hypot between two already-mapped points, so passing it for both axes keeps the drawing as it is. The tool preview does the same with its truncated distance. A test should check that equal radii draw the same as before and that unequal radii produce an ellipse, including the outline curves.